Dialog title bars look wrong. Captions often reuse the menu label, mnemonic ampersand included, so a window called "&Einzeiliges Eingabefeld" shows the ampersand in its title bar. A caption with a doubled ampersand should appear as a single "&". The same cleanup must also apply when a command sets the title after the dialog has been built. Separately, a small dialog is only as wide as its buttons, so a long title gets cut off. Titles should always be shown without mnemonic marks and in full, with room left for the title bar's buttons.

Right now a TDialog takes its caption from the constructor, and commands may later call setWindowTitle on it. As far as I can tell, neither path strips mnemonic markers, so a title like "&Mehrzeiliges Eingabefeld" is shown literally. The layout finished by finishLayout only reserves the width its contents ask for. A dialog with a single short QLineEdit row is therefore as narrow as its button row, however long the title is.

The fix belongs in the dialog base class, not in every caller. Title text reaches the dialog in two ways, the constructor and a later setWindowTitle. So I need a place that catches both, probably by handling the window-title change event or by filtering inside TDialog. Cleaning only the constructor argument would leave the later case broken. The stripping has to treat "&&" as one literal ampersand, drop a single "&" used as a mark, and leave plain text alone. The width fix has to run after the title is final and before the dialog is shown, or on show. It must set a minimum width from the title's horizontal advance plus a margin for the title bar's buttons. Window managers draw title fonts differently, so I use the application font as a reasonable estimate.

One edge case is that changing the window title from inside the title-change handler could recurse. I should only call setWindowTitle when the cleaned text differs from the current one. The minimum width should only grow the dialog, never shrink it below what the layout needs.

For the test, I want a small dialog subclass with one short field labelled "&Wert:", so that the button row sets its width. I'll drive it with data rows: a mark in the caption, a doubled mark, a title set after construction, and a long plain title. After show and qWaitForWindowExposed, windowTitle() must equal the cleaned text. The width must be at least the title's advance in QApplication::font() plus 80, and the actual width goes into the failure message.